When the front end shows no per-frame texts, the KISS reader still builds the full hex of every data frame, though only the beacon and OBC frame tests use it. Such readers should skip that work, while every frame is still classified exactly as before.

Today the data-frame loader keeps the whole hex unless twice the frame size exceeds LongestHexKept. Only then does KeepSignatureOnly clear FrameHex and keep the first of BeaconHeader or ObcHeader that hexHolds finds. I want the loader to take a flag from the sink's ShowsFrameTexts() and use the signature-only path whenever texts are hidden. A hidden front end then also gets no OBC hex line in the log.

Sending every frame through that path exposes an ordering flaw. A 142-byte frame whose hex holds the beacon header would keep BeaconHeader, and IsObcFrame would then fail. So each signature is tried only if FrameText has its kind's length, and the header comment must say that FrameText has to hold the frame. Tests should run the frame-kind cases with texts both shown and hidden, including headers off the frame start or starting at an odd hex digit.